The pointer reply writes the dictionary card as JSON on every pointer event, and this writing costs more than it should. Each entry and each character is built as its own string and only then joined. Every key is appended in several small pieces. Numbers go through temporary strings. Each string value reserves six bytes per UTF-16 unit, even though most card text is plain ASCII. I want the card written more cheaply. The JSON must stay the same, and so must the trimming rule: when a card exceeds the byte limit, trailing characters are dropped first, then trailing entries.

Today `cardJsonText` calls `entryText` for each entry and `charText` for each character, and keeps the results in two vectors of strings. It then pops characters, and after them entries, until the frame plus `listBytes` of both lists is within `maxBytes`. Finally it copies the survivors into a fresh string. That means one allocation per object, plus the vectors. Inside each object, `appendKey` writes quote, key and colon as separate appends, and the commas around them are further appends. `appendNumber` and the char code go through `std::to_string`. `appendJsonString` resizes by six bytes per unit plus two and then cuts back. That reservation is sized for escaped control characters, which almost never occur.

My plan is to write the whole card once, straight into one output string. For each list I record where each object ends, in a fixed array sized by the card's entry and character maximums. The common case is a card that fits, and for that I return the text as written with no second pass. Only when `out.size()` exceeds `maxBytes` do I compute a trimmed count from the recorded ends. I use the same frame constant and the same per-object-plus-comma accounting as `listBytes`, then copy the first n objects of each list into a new string. This avoids writing every object twice for a rare case. It also guesses a size up front only once per card, with a 1024-byte reserve, where the old `reserve` estimate in `entryText` guessed one per entry.

The keys become literal runs joined with their punctuation. `readingKind` becomes a function that returns the whole `{"kind":..,"text":` prefix. `appendNumber` uses `std::to_chars` into a 16-byte buffer, which is ample for an int32. In `appendJsonString` I add a fast path that copies printable ASCII other than quote and backslash directly. I size the buffer at three bytes per unit, plus three more per control character counted beforehand, plus two for the quotes. A BMP unit takes at most three UTF-8 bytes, a surrogate pair takes four bytes for two units, and a control escape takes six. I still have to check how a lone surrogate is written. If it comes out as a six-byte escape instead of a three-byte replacement, the bound is wrong and those units must be counted as well.

Edge cases need care. The list writer stops at the fixed maximum. Any objects past it would be dropped silently, so the card builder probably has to cap at the same limits already, and that needs a look. `bytes(0)` must be zero, and `appendFirst` with zero objects must write just `[]`. `savable` must follow the trimmed entry count, not the original one. If `maxBytes` is below the frame, the result is still an empty string. One behaviour shifts a little. The fit check on the full text is now exact, while the old estimate counted one comma too many per list and took the frame as 56 bytes, more than even the 53 that "false" takes. So a card within six bytes of the limit may now be kept whole. I consider that correct.

Elsewhere, the reply serializer now splices the card text in first inside the popup object, without the null placeholder. The card builder reserves its senses and no longer builds intermediate tag strings. The benchmark times the host reply with and without the card in alternating rounds, so the gain can be measured.

Tests should pin the exact JSON for cards in both languages, covering nulls and all four numeric facts, every reading kind, and multiple senses with tags. They should cover escaping of quotes, backslashes, each named control, other controls, non-ASCII text, surrogate pairs and lone surrogates. For trimming, they should show characters dropped before entries, `savable` turning false when every entry is cut, a limit below the frame giving an empty string, and a card that exactly fits being returned whole.